Every request/answer exchange over the S-Bus UDP transport queries the socket for pending datagrams before it has waited at all. Just after sending, no answer can be there yet, so each telegram spends a needless look at an empty socket. The exchange should first wait until the socket reports data, then read. It must still skip datagrams from other hosts or ports, return NotOpen if the socket closes while waiting, and not report "No response" when a valid answer arrived right as the timeout ran out.

Today `exchange` sends the request and enters a loop whose first step drains `hasPendingDatagrams()`. Each datagram is read into `m_datagram`, dropped if `sameHost` or the port does not match, and otherwise passed to `judge`. Only then does the loop check the deadline and call `waitForSignal` on `readyRead`, ignoring what that call returns. So the first pass always polls a socket that cannot have an answer yet. That is wasted work on every telegram.

I want to reverse the order. I wait first and keep the result of `waitForSignal` in a flag. I read only when that flag says `readyRead` fired. After each read I refresh the flag from `hasPendingDatagrams()`, so a foreign or non-matching datagram does not stall the loop while others are queued. The read-and-filter step is now needed in two places, so I am moving it into a private helper, `readAnswer`, declared in the header next to `judge`. The helper does the resize to 65536, the `readDatagram` call and the sender check, and returns an empty result with `decided` false for anything it rejects. I keep this inside `exchange` and do not add a separate polling path. The existing signal wait already tells me when to read.

Waiting first creates one gap. When the wait ends because the deadline passed, the loop breaks without reading. A datagram could land just at that moment, and the old loop would still have drained it. So after the loop I drain any pending datagrams with the same helper before returning `NoResponse`. The `m_socket` null check after each wait stays, so a close during the wait still yields `NotOpen`, and the final drain runs only with a live socket. One thing still needs a look: whether stale datagrams that were already queued before the send re-emit `readyRead`. If they do not, they are only read at the end, which is probably acceptable.

Tests should pin down four cases. A normal answer is accepted. A datagram from the wrong port followed by the real answer still succeeds. An answer queued right as the deadline expires is returned rather than `NoResponse`. Closing the socket mid-wait gives `NotOpen`.